The test-support program writes out the drawn window as data so that the web page can be checked against the same model as the C++ window tests. Today that output covers the lines, their bars and the Turkish letters, but it says nothing about how buttons are coloured. That means the page's button colours can drift from the window model's look without any test noticing. The output should also carry the start button's colours in each state, plus the colours of a locked answer, both for the normal look and for more contrast. Then the page's style sheet can be checked against the same source.

Right now main builds a JSON-like string with the quoted, list and close helpers. It lists the lines, the names that frame 5 leaves uncovered, and the Turkish letters, and writes the result to the path given as the argument. Nothing from the present look reaches the page, so a check on the page's button colours has no reference to compare against. I want the colours to come straight from vorlen::present::look rather than be copied into the page, so one source defines both.

I'll include present/look.h and build the look twice, once with moreContrast false and once with true. The keys will be "plain" and "contrast". For each look I take look.button(Part::command9), which is Başla. I emit its plain, hovered and pressedHovered paints, the last under the key "held". I also emit a "focused" entry, which for now reuses the plain paint, because the model's look seems to have no separate focused paint. "locked" comes from the disabled paint of Part::cev1. Each paint becomes an object with face and text, and each Ink colour becomes an [r, g, b] list. I read the low byte as red, the next byte as green and the third as blue, which probably matches how the look packs colours. I should confirm that byte order in the Ink definition before relying on it. The trailing ", " is trimmed with resize once the loop has run, and that loop always adds two entries. The new "looks" key goes just before "turkish" in the final close call.

The page's checks and its style sheet still need to read "looks". A test should pin down that, in both contrast modes, the page's rendered face and text colours for each state exactly match these values.